Building a triangle's attribute planes costs more than it should. Each vertex's depth, colour, texture and fog values are converted to floats one word at a time, and the triangle's corners and each quad's six corners are appended to the vertex list one at a time. Both sit on the per-primitive path, which runs for every triangle and quad. I want this faster, but the planes must stay bit for bit what they are now. That includes full 32-bit depth and U/V words, which do not convert exactly to float and must still round exactly as before.

Today `addTriangle` builds each vertex's attributes with a lambda. It applies `static_cast<float>` separately to z, R, G, B, A, U, V and fog, copies S, T and Q as they are, and fills a 16-lane array whose tail is zero. It does this three times and hands the arrays to `PlaneBasis::planes`, which reads them as whole vectors. Then it calls `addVertex` three times. Each call does an `emplace_back`, zeroes the `GpuVertex`, then writes x, y and the record index. `addQuad` does the same six times.

The cost has two sources. The first is eight scalar conversions per vertex that the compiler does not merge. The second is that the array is written in small pieces and then read back as wide vectors, so those loads wait for the stores to reach the cache instead of being forwarded. I will gather the attributes in registers instead. The four colour bytes are adjacent after z, so one 32-bit copy from `v.R` and a byte-to-dword widening let one conversion turn all four into floats. z, U, V and fog go into one integer vector. S, T and Q load as one float vector from offset 16. Its fourth lane holds U's raw bits, which I discard by shifting. Lane shifts and blends then put the values in plane order as z,R,G,B and A,S,T,Q and U,V,fog,0. The result is stored as two 256-bit stores, matching how the planes are read, so the later loads can be forwarded from them. That layout depends on field offsets I can only assume, so I pin them with a `static_assert` on `offsetof` for R, S, T, Q and V.

The tricky part is the unsigned conversion. `_mm_cvtepi32_ps` is signed, so words at 0x80000000 and above come out wrong. Words above 2^24 also have to round the same way a scalar `static_cast` does. I split each word into 16-bit halves, which both convert exactly, and scale the high half by 65536, which is also exact. A single add then performs the one rounding, and that rounding matches the scalar conversion. Going through doubles would also work but costs more. An AVX-512 unsigned conversion would be simplest, but I would rather not require it.

For the vertices I replace `addVertex` with a template `addVertices<n>` that takes an array of positions. It resizes the vector once and writes each vertex whole, with the hardware attributes left at zero through aggregate initialisation. The triangle path calls it with 3 and `addQuad` with the quad's six corners. For the quad count I want a `kQuadVertices` constant in the class. I need to check whether the header already has one and add it if not. The declaration in the header changes to the template, and it needs `<array>`. Because the template is only instantiated inside this file, defining it here should be enough.

Edge cases beyond the signed boundary: the padding lanes must stay zero so the plane solver sees the same tail as before. Colour bytes and fog are below 256 and convert exactly either way. S, T and Q are copied bit for bit, so NaNs or negative values pass through unchanged.

The test should draw random triangles with random colours, fog and S/T/Q, and with z, U and V taken over the whole 32-bit range. It should mix in edge words: 0xFFFF and 0x10000, 0xFFFFFF and 0x1000001, both sides of 0x80000000, and 0xFFFFFF7F/0xFFFFFF80, which sit at a rounding boundary. For each triangle it should solve every plane alone with `PlaneBasis::plane` from the plain scalar conversions and compare all three coefficients with `memcmp`, so the result has to match bit for bit and not just within a tolerance. The existing vertex-position checks continue to cover the new vertex writer.